When a build tool runs in its own PID namespace, the process the builder starts and watches is not the tool. The tool runs inside as the namespace's first process, behind a waiter. The exit code, crash and parent the builder sees are therefore not the tool's own, and as the namespace's first process the tool also handles signals and orphans differently. I want the tool to stay a normal child, reported exactly as it exits or crashes. Everything it starts must still be contained and ended with it, with no processes left over or unreaped.

Today `prepare` has the child modifier call `enter_pid_namespace`. That unshares a PID namespace and forks, so the process QProcess knows becomes the outer waiter of the namespace, and the real tool runs inside it. `end` tells the two cases apart with `getpgid(root) == root`. In the fallback it kills the group. In a namespace it calls `kill_below_and_wait`, which kills everything under the waiter but spares the waiter itself, then polls for up to 2500 brief pauses for it to end before sending SIGKILL. The destructor kills the recorded group and leaves namespace cleanup to the kernel.

This is the source of the problem. QProcess's exit status belongs to the waiter, so a crash is at best relayed second-hand. Inside, the tool is PID 1: signals without handlers are ignored, and orphans reparent to it. I want the opposite layout. The tool stays where it is, as this program's direct child. Only what it starts lands in a fresh namespace, whose first process is an idle helper that waits, holding nothing, until the tool dies. The new platform call `give_children_a_pid_namespace` does this. It forks that helper with a parent-death signal and checks the parent's pidfd, so the helper cannot outlive a parent that is already gone. This looks better than keeping the tool inside and trying to forward its status, because forwarding can never fully reproduce a crash or signal semantics.

The cost is that this program now has to end the namespace itself. In the `started` handler, a tool that does not lead its own group is searched for a child whose `/proc/<pid>/status` NSpid line ends in " 1". I take a pidfd on that child, because the helper's id cannot be trusted once things die around it. To end the namespace I send SIGKILL through `pidfd_send_signal` and then poll the pidfd. The helper only finishes once everything else in the namespace has ended and been reaped, and the orphans this program adopted from it are its to reap. So the poll loop uses a short timeout of 2 and calls `reap_namespace_orphans` between waits. It stops on readiness or on any error other than EINTR. If `pidfd_open` fails, I keep -1 and treat the tool as having no namespace, leaving the rest to the parent-death signal.

`end` becomes simpler. `kill_tool_tree` kills the tool (and its group in the fallback) and the tree below it, and reaps adopted orphans. After that the namespace is ended and the pidfd closed. The order matters. The shared `kill_round` now signals the root first, because a tool whose namespace vanished under it cannot start anything, and some tools then signal at random. The spare parameter and `has_ended` go away, along with the timed wait.

The destructor has one subtlety. By the time it runs, the tool has been reaped and its id may already belong to another process. So in the fallback I kill only through the group, and only while `group_has_members` confirms that the id is still held. With a namespace I just end it through the pidfd. The flag `prepared` is renamed `adopting` so it says what is turned off at the end. The related helpers in the shared header (`children_of`, `group_has_members`, `reap_namespace_orphans`) are needed here. `enter_pid_namespace` may still have other callers and needs a look before anyone removes it.

Tests should pin down several things. A tool's exit code and crash reach QProcess unchanged, both with a namespace and with SKARNBOLT_NO_TOOL_NAMESPACE set. Grandchildren, including daemonized orphans, are gone after `end` and after destruction. No zombies remain under this program. Destroying the object after the tool has exited does not signal an unrelated process.